The byte screen that marks where a trigger might start treats "@" as a trigger all by itself, so every "@" in the input is flagged and sent on to the slower full check. Nothing downstream needs "@" to start a candidate any more, so these flags are pure waste, and they are especially costly in inputs full of email addresses or handles. "@" should stop counting as a lone trigger. The scalar check, the AVX2 screen and the SSE2 screen must keep agreeing on exactly which positions are candidates.

At present startsTriggerAlone accepts bytes whose top six bits match 0x3C (so "<", "=", ">" and "?"), plus ":", "&", "/" and "@". The AVX2 path classifies bytes with two nibble look-up tables. That is exact only when a group holds every pairing of its high and low nibbles, which is why the lone triggers are split by high nibble: "&/" sit at 0x2x, ":<=>?" at 0x3x, and "@" gets a group of its own at 0x4x with the bit kAloneAt4x. The SSE2 path ORs together explicit equality tests and has its own test for "@". So "@" is listed in three places, and all three have to drop it together or the screens will disagree.

I'm removing "@" from startsTriggerAlone, dropping the 0x4x group entirely, and shrinking kByteGroups from five entries to four. That frees a bit, so I'm renumbering kDash to 0x04 and kLetterB to 0x08 to keep the bits packed, and kAlone becomes just the 0x2x and 0x3x bits. I could leave kAloneAt4x defined with an empty byte string instead, but a group with no bytes is dead weight, and the tables are presumably built from kByteGroups. I still need to check that the table builder and any code that tests kDash or kLetterB use the named constants and never hard-coded values. If anything relied on the old numbers, the renumbering would quietly misclassify bytes. The comment that says the lone triggers take three groups also needs to say two. The SSE2 expression loses only its "@" comparison. The dash-pair and bearer tests stay as they are.

Tests should show that "@" alone is no longer a candidate in the scalar, SSE2 and AVX2 paths, and that every remaining lone trigger, "--", and both cases of the "bearer" prefix are still found. That needs to hold at every lane position in a 32-byte block and across block boundaries. A randomized comparison of the three paths against each other would catch any table mistake introduced by the renumbering.